The media probe reports where a movie ends from what its container or tags say, and that is often not where ffmpeg plays it to. An MP4 whose edit list ends before its media, or a file cut short, gets listed track ends that are too long. The probe also cannot tell whether a movie's key pictures open GOPs. Both need probing, and tests should pin them down. Over HTTP, a server that ignores byte ranges must not make the probe pull the whole file for a read near its end. In that case the tag lengths should stand.

The probe is gaining a packet read near each movie's end. It seeks past any end to the last key picture and lists the packets from there. Packets flagged as discarded, past an edit list's end or before its start, are left out, as ffmpeg drops them. So track end times should follow the packets ffmpeg actually plays, not the container's duration. The probe also has to report whether the video uses open GOPs, which the session serving code needs before it copies H.264. This test file has to cover both, and one HTTP case that the new read opens up.

For the end times, the honest reference is ffmpeg itself. I add a helper, decodedEnd. It runs ffprobe for every frame's pts_time and duration_time plus the format's start_time, as CSV. The last output line is the start time. The end is the largest pts plus duration over the other lines, minus that start. The data-driven test takes shapes from KSTGeneratedClips::makeEndingShape: an edit list ending at 15 s, MP4, MKV and transport streams cut short, and a long MP4 cut short. Where the container gives a duration, 15, 30 or 300 s, I check that properties->duration() still reports it within 0.1 s. This shows the probe still reports the container's figure, apart from the track ends. The transport stream passes -1 to skip that check. Each movie must have one video and one audio track. The later of their endTime values must fall within 0.5 s of what ffmpeg plays. A guard that the played end is over 10 s stops a broken helper from passing trivially.

For open GOPs, a small data test checks hasOpenGOP on the first video track. It expects true for open-gop.mp4, and false for late-sound.mp4 (closed GOPs with B-frames) and stale-tag.mkv. Without the negative rows a probe that always answered true would pass.

The HTTP case is the subtle one. Today LoopbackFileServer always honours Range headers and always sends Accept-Ranges. A server that ignores ranges answers the end read by sending the file from its start, which could be gigabytes for a real movie. I give the server an honoursRanges flag that defaults to true, so the existing callers stay as they are. When the flag is off, the server neither parses Range nor advertises Accept-Ranges, and it answers every request for /movie.mkv with a full 200. I also count requests in requestCount. The count goes up for every parsed request, 404s included, which is fine here because the test only fetches /movie.mkv.

In the stale-tag test I serve the same file from such a server. The ranged probe earlier reads packets and gets a 10 s video end. Against the unseekable server the probe should first ask for only the first byte, see that ranges are ignored, and skip the end read. It then keeps the 5 s length the tags give. Asserting exactly two requests pins the behaviour: one range check, then the ordinary probe reading from the start. A third request would mean the end read was sent anyway.

I am not changing the test server's default path. The ranged probes that follow, such as the repeated probe of the original URL, keep working as before. The new shapes and the open-GOP movie are made on demand when the file is missing, as the other tests in this file already do.